The only way the tests can run an OpenLDAP client tool against the test server is locked inside one test fixture. Other tests that need to call ldapsearch, ldapcompare and similar tools cannot reuse it. The tests want one shared, time-limited way to invoke these tools so every suite runs them the same way.

Today the `LdapTools` fixture's static `Tool` builds the command inline. It prefixes `timeout 20`, then adds `-P 2 -x -o nettimeout=10 -H ldap://127.0.0.1:<port>` using `tree_->port`. When the ldif is non-empty it writes it to `tree_->log + "/input.ldif"` and passes it with `-f`. It shell-quotes each argument, merges stderr into stdout with `2>&1`, and calls `RunShell`. That logic depends on the fixture's `tree_`, so no other suite can use it. I'm moving it next to `RunShell` in the test utilities as a free function. It takes the port and the ldif file path as plain parameters instead of reading fixture state, which keeps it independent of any one test tree. I'm declaring it in the header with empty-string defaults for ldif and file, so calls without input stay short.

An empty ldif still means that no file is written and no `-f` is passed. That is why the file path can default to empty. A caller who passes ldif without a file path would write to an empty name, so callers must supply both together. The fixture's `Tool` then becomes a one-line forward. Its existing callers, such as `Compare`, should behave exactly as before, and the fixture's tests serve as the regression check. The options and ordering must stay identical.